The figure state keeps its modes, drag state and pen colour as floats, although the comment itself says most of these only ever hold a small integer or a flag. So the memo-mode tests read like "memoMode == 1.0f" and "penColor == 12.0f", which hides what is being checked, and the code can store a non-boolean value in a flag. I want the state to carry its real kinds: the memo, diagonal and pen-down modes as true/false, the drag as a named state, and the pen as an integer palette index. The memo-mode tests should then check those kinds directly.

FigureState currently declares dragMode, memoMode, diagonalMode, penDown and penColor as float. Its comment justifies this: a float reproduces every value these fields can take and reads 0 before anything is stored. The handlers compare against 0 and 1, for example "if (f.st.memoMode == 1)", and strokeSegment casts penColor back to a 16-bit integer before it calls QBColor. The invariants are only written down in a comment: flags are 0 or 1, dragMode is 0..3, and penDown is 1 only while memoMode is 1. The type enforces none of this.

I am changing the state's types. The modes become bool, dragMode becomes a scoped enum with None, Copy and the two prolongations, and penColor becomes int. The memo handlers then read naturally: "if (!s.memoMode)", "s.penDown = false", "s.dragMode = DragMode::None". The pen table can hold named palette constants and drop the bare 12, 14, 9 and 2. An alternative would be to keep the floats and add named constants for 0 and 1. That still lets a flag hold 0.5 and still needs the cast at QBColor, so it does not fix the real problem. An int with 0/1 conventions for the flags would be no better than bool. A scoped enum for dragMode is worth the small extra effort because its four values are distinct states, not a quantity.

This test file is the memo-mode suite, and most of it follows directly from the type change. Float comparisons of flags turn into CHECK on the bool or CHECK_FALSE. The dragMode check in pressInMemoModeSelectsNothingOnTheCopy compares against DragMode::None. The two penColor comparisons drop the float literal and compare with 12. In penTable, the expected-row struct's colour field changes from float to int so that it matches the pen table's field type. Then comparing a row against penColor is a plain integer comparison with no implicit conversion.

The main edge case is initial state. The comment promises every field reads zero before anything is stored. With the new types, that means false for the flags and DragMode::None for dragMode. The default member initialisers need to keep that promise, and the reset tests elsewhere check it. diagonalPhase appears in the diagonal tests as a truthy test too, so it is probably becoming a bool as well. I need to confirm that every place which assigns it uses true/false. Any code that did arithmetic on these fields, such as incrementing a flag or indexing with dragMode, will stop compiling or will need an explicit mapping. I still need to go through the figure and diagonal handlers for such uses, beyond the memo file I have in hand.

Beyond the memo handlers and this test, the diagonal-mode tests and the load/reset tests need the same treatment. Anything that prints or serialises FigureState may need a way to show DragMode. Comparisons like "penColor == 12" would still compile against a float, so I should not rely on the compiler to find every test. I will search the tests for ".0f" next to these field names.

The tests should pin down several behaviours. Toggling memo mode sets memoMode true and leaves diagonalMode false. A second toggle clears memoMode and ends the stroke. A press in memo mode leaves dragMode at None and sets penDown. Any release ends the stroke. A right press clears memoMode and penDown. The pen table maps each option index to its int colour, width and cursor. The colour read at each segment must stay the same colour QBColor produced before, now that the cast from float is gone.